With very large note collections, the note list still costs too much. Every entry keeps the first few hundred characters of its note's body as a copy in memory, even for rows that are never scrolled into view. The list should keep only what it needs to tell whether a note's title or preview may have changed. Each row's texts should be read from the body only when that row is actually shown, so that a hundred thousand notes stay cheap to load and hold.

Right now each NoteListEntry carries bodyStart, a QByteArray copy of up to BodyStartLength characters of UTF-8, plus a bodyCut flag. The store copies that beginning out of SQLite for every row. The widget uses it to build titles and previews up front. It also hashes it with bodyStartHash to decide whether texts read earlier still hold after a refill. The title and preview work is what needs the bytes; the refill check needs only the hash. I am replacing both fields with a single size_t bodyHash. A static bodyHashOf takes a QByteArrayView, so readListEntries can hash the bytes where SQLite holds them and never copy them. fromNote uses the same function, so both paths agree.

The widget's NoteListItem then has to read its texts lazily through a body reader, which I will rework there. fromNote also has to count characters the way the store does, with a surrogate pair counting as one. Otherwise its hash differs from the store's for bodies with non-BMP characters. Tests should check that the list text still matches the note record on damaged bodies, and that rows read their bodies only when painted.